The replay's pacing is tied to the Qt window and its timer. That covers when each click, key, wait and the closing hold happens, at what speed, and where it stops. So the timings can only be tested by opening a real window, and every change to pacing means reworking window tests. I want the pacing testable headless, against a clock the test moves, with the window side left as a thin layer that shows what happens. A replay must still refuse, before any window opens, a file that script mode would refuse, and name the line at fault.

Today Replay does everything itself. It keeps the state: over_, waiting_, the pending line, the keys still to type, the end hold, the time of the last event and its gap. Step reads the real clock once and loops. Play handles each kind of script line, and StepWait moves game time along with real time at the set speed. WakeAt arms the single-shot QTimer, clamped to INT_MAX, and Finish and Stop close out. Step, Play, StepWait and Finish reach straight into GameWindow for Refresh, Highlight and close. The window test has to pin the schedule: NextStep at 1600, then 2000 after the click, then 2100 for the next key, the one-second end hold, and 400 + 1000 + 250 at four times speed. Those are pacing facts checked through a GUI harness.

I will move the whole state machine into a pacing object that does not know Qt. It takes the runner, the script reader, a small view interface and the speed. It offers Step(now), NextStep() and Stop(). Stop returns the line number it stopped at, or nothing if the replay was already over. Replay keeps only the QTimer, the real clock, the pacing object and an adapter, InWindow, whose Refresh, Highlight and Close forward to GameWindow. Replay::Step becomes: step the pacing with the current time, ask for the next step, and stop the timer if there is none. Otherwise it starts the timer for the remaining wait, clamped between 0 and the largest int. Replay::Stop prints the stopped-at line only when the pacing hands one back.

I could instead keep the logic where it is and fake GameWindow. But that still needs a QApplication and a widget, and the point is to test pacing where no window exists. A view interface with three calls is the least the pacing needs to drive the screen.

A few details need care. The pacing object holds a reference to view_, so view_ has to be declared before pacing_ in the header or it would be bound uninitialised. Probably worth a look at Replay's header for the member order. Closing the window now goes through the view's Close. Whatever the pacing does at the end, such as reporting lines after the end, must still happen before that. A Stop after the end must stay silent, which the optional return covers. climits and cmath are no longer needed here, and limits takes their place.

The pre-window check changes too. At the moment it runs the script once with output discarded and treats status 2 as a refusal. I will ask the script layer directly for the refusal text through ReplayRefusal. An empty string means the file can be replayed. This keeps the question "would script mode refuse a line" next to the script code, beside the new pacing. I still need to confirm that ReplayRefusal gives the same line-at-fault message the old path printed. The check for a regular file and for "-" is unchanged.

For tests, the exact timings move to a headless test of the pacing. That test covers the first step at 1600, the 400 ms click gap and 100 ms key gap, the one-second hold, and the faster speed cutting real time while game time still reaches 5600. The window test then checks only what the screen shows: one highlight per click, the address box appearing, its text growing "1" then "15" key by key, the window staying visible through the hold and closing at the end. The test for the player's input being kept away and Escape stopping the replay stays.